The project includes in the particle system source, and in many other files, are out of alphabetical order. Some headers such as Base/Log.h or Scene/... headers sit in odd spots, which makes the lists hard to scan and causes noisy merge conflicts. The project includes in each file should be sorted alphabetically by path, and the code itself should stay unchanged.

In the particle system file, the own header comes first, then a block of project includes, then a block of standard headers. The project block is out of order. Base/Log.h comes before Base/Files/Pak.h. The two Scene/Particles headers sit between Base/Math/Random.h and Base/Text/TextEncoding.h, ahead of the Renderer headers. The cause is probably headers being moved to new directories without re-sorting. My fix is to sort the block by full path: Base/Files before Base/Log, and the Scene/Particles headers after the Renderer headers.

I keep the file's own header first and leave the standard library block as it is. The grouping does not change, only the order inside the project block. This depends on every header including what it needs itself. I should build to confirm no file was relying on an earlier include. The same sort has to run over the other sources that include these headers. A mechanical check such as clang-format's include sorting would keep the order from drifting again. No behavioural test applies; a clean build is the check.